Test setup that creates the console's fixed logins (the admin login and the shared client login) fails against a Firebird test server. That server is configured as servers are by default and refuses remote attachments to its security database. Setting up these logins on Firebird should still succeed: the logins are created if missing, changed if already present, and made administrators. Without this, the Firebird-backed tests cannot run.

Today createFixedLogins calls TAnyDBData::CreateUser for each fixed login on every back-end and checks the result with QVERIFY2. On Firebird, CreateUserFB also runs grants against the security database. A default-configured server refuses remote attachments to that database, so the grants cannot run. CreateUserFB reports this as a failure and the helper fails the test. I don't want to relax the server's configuration for tests. I also don't want to make CreateUser ignore the failure, because reporting it is correct for the real console.

So on Firebird, and only there, I'll go through the server's user service using FirebirdServiceUsers, built from a Login with the host, user and password. I'll first ask users() what exists. Then, for the admin login and for the shared client login, I'll call modifyUser if the name is present and addUser otherwise, passing true for the admin flag in both cases. The service probably reports names in upper case, so I compare with toUpper(). After that the function returns early, and the other back-ends keep the existing CreateUser path. The function comment should explain why Firebird differs. A check worth making in a test: calling the helper twice against Firebird leaves both logins present, each exactly once, and both can connect as administrators.